Big owner-data lists are heavy on the heap. Today every row in the list view's store owns its own allocation for its texts. A list of 100,000 rows therefore costs 100,000 small allocations to build, and as many frees when it is cleared or closed. Rows made on another thread are also packed one by one before they go in. The heap ends up fragmented, and building or dropping a big list is slow. What is wanted is to keep the texts of many rows together, so that a whole list takes a few hundred allocations. Inserting or erasing one row should stay cheap, and freeing a big list should leave the heap much as it was.

Right now `ListRowStore` keeps rows in chunks of 512 `PackedListRow` values. Each row is a `std::wstring` of null-terminated cells plus an image and a colour. The chunking already means an insert or erase moves one chunk rather than the whole list. Each row's string is still its own heap block, though. `cell` and `set_cell` work on a `Row` by reference, `make_row` builds one from a `ListRow`, and `insert` takes a `std::vector<Row>`. The allocation count therefore scales with the row count, and that is the cost I want to remove.

The fix is to move the texts up a level. Each chunk gets one text buffer, of type `RowTexts` (a wide string on the large-block allocator), and a vector of small `Slot`s. Each slot holds a start, a length, an image and a colour. I also raise the chunk size to 2048 so the number of buffers stays in the hundreds. I could have kept per-row strings and only swapped the allocator, but the row count would still set the number of allocations, and the other side of the change already packs rows into `PackedListRows` with a single buffer. Doing the same in the store lets a batch go in with one copy per chunk. The public face changes to match. Callers no longer hold a `Row&`. They ask by index for `cells`, `cell`, `image` and `colour`, and they write through `set_cell`, `set_image` and `set_colour`. `for_each` now hands out each row's cells as a `wstring_view` into the chunk's buffer. The static `cell_count` and `cell` take a `wstring_view` of cells, and `cell` gives an empty view when the row has fewer cells than asked for.

The awkward part is writing. When `set_cell` changes a row's length, or `erase` drops a row, characters are left in the buffer that no row uses any more. I track them in the chunk's `unused` count. After such a change, `compact_if_sparse` rebuilds the buffer once the unused characters outnumber the ones in use. A threshold for this, probably `least_compacted`, keeps small chunks from being rewritten over and over. The simplest `set_cell` appends the row's rewritten cells at the end of the buffer and repoints its slot, adding the old length to `unused`. When a chunk grows too large, `split_if_large` has to copy its texts into new buffers, and `part_of` gives me a chunk of rows [first, last) with just their texts. Starts and lengths are `uint32_t`, which is plenty for one chunk's buffer. `for_each` now hands out views, so callers must not hold them across a write, and any caller that kept a `Row&` needs a look.

Other code moves with this. `IListView::insert_packed_rows` now takes `PackedListRows`, and the list view's use of `at(index).cells` and `.image` becomes the index-based calls. The destructor also hands the store off to be released in the background, and that matters less once there are only a few hundred buffers to free.

Tests should cover the following:
- A batch inserted at the front, the middle and the end of a list spanning several chunks, with every index reading back the right cells, image and colour.
- `set_cell` overwriting a cell, appending at `cell_count`, and making a row longer or shorter, with its neighbours unchanged.
- Repeated edits that trigger compaction, with the texts still intact afterwards.
- Erasures down to an empty chunk.
- `for_each` returning rows in order after a split.